A non-looping streamed music track does not reliably end when its worker falls behind. On a loaded machine, where the playback clock moves far between the worker's looks, a finished track can keep reporting that it is playing, and its position may run past the track's length. A track that has played out should stop, report at most its length, and play again from the start on the next Play.

The stream's worker wakes every 50 ms to refill the ring and to notice when a non-looping file has run out. The wrapper's existing test only covers the case where the worker keeps up. The lower-level stream case suggests what goes wrong when the clock moves 400 ms between looks on a file longer than the 4-second ring. The worker can probably miss the moment the end passes and keep treating the stream as live, or play the ring's old audio again. The end check needs to hold however late the worker looks. Past the end it should play silence, and the position should be clamped to the length. I will fix that in the stream itself and cover it there. Here I only need the music wrapper to show the result.

The test writes a 5-second track and turns looping off. It then advances the manual clock by 44100 * 4 / 10 frames per step and sleeps 120 ms of real time, so the worker gets at least one look. It should pin down four things. The position never exceeds 5000 at any step. Playing stops before an 8000 ms cap. It does not stop before 4800 ms. A Play after the end starts again at position 0.